The setup host unloads the custom-action library as soon as Run returns. The library carries its own copy of the class library, and that copy has process-lifetime state. Closing it early tears that state down while the process is still running. The library should stay loaded until the host exits, so its static objects are destroyed at normal process exit. The test fixture should load it the same way.

Run currently wraps the dlopen handle in a small RAII struct, Library, whose destructor calls dlclose when the handle is non-null. Because of that, the library unloads on every return path out of Run, including the early kHostError returns. The library is opened RTLD_LOCAL and contains its own copy of the class library. Unloading it runs that copy's static destructors mid-process and throws away state that is meant to last for the whole process. Anything still holding on to that state, probably through the UI port or the session, would then be pointing into unmapped code or destroyed objects. I could try to fix the order of teardown around dlclose instead, but the simplest correct lifetime is the process's own.

So I will drop the Library struct, keep a plain void* from dlopen, never close it, and leave a comment saying why. Leaving it open for the rest of the process is intended here, not a leak. The test fixture has the same problem, because it dlopens in SetUp and dlcloses in TearDown. It should open the library once into a function-local static, reuse that handle in every test, and stop closing it. A useful test runs several fixture cases one after another in the same process and checks that state set up by the first one is still intact in later ones.